The hex reader can only print its complaints to standard error. Tests have to hijack file descriptor 2 to see them, and the fuzzer's log fills with noise from refused inputs. Callers should be able to take each message themselves while the default still goes to standard error.

Today readHex writes every complaint with fprintf(stderr, ...) straight from HexScanner and from the record loop. That includes the checksum mismatch, an unexpected end of file, a record that ends early and an invalid character, and probably the message about a word landing at an address the image lacks. A caller that wants the text has to redirect descriptor 2, which is what StderrCapture does with dup and dup2. A caller that wants silence has no choice at all. I'll add an overload that takes a callable getting each message as a whole line, "\n" included. The old readHex(FILE*) forwards to it with a report that calls fputs to stderr, so existing callers see nothing different.

A small printf-style helper formats into a fixed buffer and hands the result on. It keeps every call site nearly the same, and the format attribute keeps the argument checking. HexScanner holds a reference to the report, which is fine because it doesn't outlive readHex. The test support can then drop StderrCapture and just collect into a string. The fuzzer passes a report that does nothing on its first read. Tests should pin down that the collected text matches what used to reach stderr, in order, one line per message.